When the settings file's name leads into links the system cannot follow, such as a link to itself, a loop of two, or a chain longer than the system follows, the program treats it as a first start. It writes fresh defaults and disturbs the links the user made. Instead, the start should run on the defaults, say once why the file cannot be used, quoting the system's own reason (for example "Too many levels of symbolic links"), and write, rename or remove nothing, then or at later saves. Only a name that truly does not exist should count as a first start.

Today `LoadSettings` decides "first start" with `QFileInfo::exists(path)`. That follows links and answers false whenever the target cannot be reached. A dangling name, a loop of links and an overlong chain all look the same to it. Every one of them goes to `CreateDefaultSettings`, which saves the defaults in the settings file's place. For a loop that is wrong: nothing is missing, the name is simply unusable. The user's links get treated as absent, and the reason is never reported.

I need the reason the lookup failed, not a yes or no. So I will call `::stat` on `QFile::encodeName(path)` and check `errno`. Only `ENOENT` means the file is not there and the first start should run. Any other failure, such as `ELOOP`, still counts as "found something", and its reason becomes `why` through `std::strerror(errno)`, read with `QString::fromLocal8Bit`. I must read `errno` straight after the call. Nothing between the `stat` and the two reads of `errno` may make a call that could overwrite it, which is why the path is encoded before the call. A dangling link still gives `ENOENT` and stays a first start. That matches today's behaviour, so I am not changing it here.

That leaves the reading logic. It is a deep chain of else-ifs with the success return buried inside, and the failure path needs `tooLarge` for `keepUnusableFile`. I will lift it into a function `readSettingsFile(path, doc, why, tooLarge)` that returns true only when the file is usable. Each failure returns false with its own `why`. The checks stay as they are: a plain file only, the size limit, the XML load, the `Ayarlar` root, `completeLoadedSettings`, and the written-back size check against `settingsFileSizeLimit - settingsGrowthAllowance`. `LoadSettings` then calls it only when `stat` succeeded. If it succeeds, the language comes from the document element and we return. Otherwise both the stat failure and the read failure fall into the same path through `keepUnusableFile` and the message. That avoids a second message path for the link case. `tooLarge` starts false, so a link failure is never renamed as an oversized file.

What still needs a look is everything after the failure. `keepUnusableFile` has to fail to keep a backup of a link it cannot resolve. The resulting message must carry `why`, and the damage test expects the wording "(Too many levels of symbolic links) and could not be kept". Later calls to `SaveSettingsFile` and `AddMissingSettingsElement` must then write nothing and add no second message. That probably depends on the existing "could not be kept" state, which I should confirm.

A related case needs checking at the same time: a settings link that passes through a linked folder and then goes up, like `dirlink/../x.xml`. Reading through `stat` and the system's open already lands on the file the system resolves. Saving must go to that same file and not to a lexically cleaned path, which would hit an unrelated `x.xml` beside the program. The save side probably needs its own change for that.

The tests should pin down several things. A loop of one, a loop of two, and a chain of 46 links to a real file all start on English defaults with exactly one message quoting the system's reason. The directory listing, every link target and the real file's bytes must be unchanged after a save and after adding a missing element. Separately, a self-link beside a normal start must come to the menu and stay a link after a language change. The linked-folder case must read Turkish from the far file, save German there, and leave the nearby `x.xml` and both links alone.